Today, calling a shared library's DllRegisterServer or DllUnregisterServer with OLE initialised around it only works through the install document's member function. The rollback's undo steps and the package's uninstaller also need to unregister shared libraries. They should be able to do so without a document object and without repeating the loading, entry lookup and OLE setup.

CTarvelDoc::CallRegistrationEntry does all the work now. It picks the entry name from registerIt, checks that the file exists with GetFileAttributesA, loads the library and looks up the entry. If the library or the entry is missing it returns 0, otherwise 1 or 0 from SUCCEEDED on the entry's result. Nothing in that body depends on document state, so I can move it into a free function in a SelfRegistration namespace. It takes a plain const char* path and returns BOOL, and its header can be included by the undo code and the uninstaller. I'd rather not hand those callers a CTarvelDoc just to reach one member. Copying the body would split the OLE and load handling in two.

The member stays as a thin wrapper that maps TRUE/FALSE back to 1/0, so the install's own registration loop and anything else calling it keep the int contract. CString converts implicitly to const char* at that call. The anonymous-namespace helpers above the function, like the RegistrationEntry alias, remain file-local. A test should check four things: a missing file returns FALSE, a library without the entry returns FALSE, a failing HRESULT returns FALSE, and the member's result still matches the free function's.